When the value file of a cache entry is in the way, a store can hang on a key file that is a named pipe rather than a regular file. It then waits for a reader that never comes and keeps the entry's lock the whole time. Such a store should fail promptly instead, and loads of that key should still miss.

StoreEntry opens the entry's ".key" leaf with OpenFileAt using O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC, so the key file is empty until the value is complete. The careful steps leave anything at ".key" that is no regular file alone. If that thing is a FIFO, opening it write-only blocks until a reader opens it, and this happens while the store holds the entry's lock. Adding O_NONBLOCK makes such an open of a FIFO that nobody reads fail, probably with ENXIO. The existing "if (!keyOut) throw" then turns that into a failed store. For a regular file O_NONBLOCK should change nothing, so I only need to add the flag. I don't need a check ahead of time with fstat, which could race with the file changing.

The existing test AKeyFileThatIsNoRegularFileIsAMiss gets a further step. For the non-link cases it replaces ".bin" with a folder, which forces the store down the careful path. It then requires TryStore to finish within 5s, or it aborts with std::_Exit so a hang can't stall the run. Finally it checks that TryLoad still returns nullptr. Link cases are skipped because the O_NOFOLLOW open already fails on a symlink and can't block.